The wizard window runs a clone job and then throws away how it ended. Code that drives the window, like the screenshot tool, has to guess success by searching the run log for "Database copy: complete". The window should keep the last job's result so callers can read it directly.

Today Twizard_Dravik::RunJob copies the settings, resets the event clock and calls job_->RunJob(), discarding what comes back. The engine's RunJob now returns a report holding the outcome, the error-line count and the refused rows, and the command-line tool already reads that report. The window has no such accessor. That is why ShootClone matches text in r_Log, which breaks if the log wording or language changes. I am storing the report in an optional member and exposing it through a const accessor. I am not scraping the log more carefully, and I am not reaching into the job's own state, because the return value is the intended interface.

The edge case is an error that no step guards, such as an unreachable source. There the job throws and returns no report. If I only assigned the member, a stale report from an earlier run would survive the throw. So I reset it before the call, leaving it empty. The header needs <optional>. ShootClone should check that a report exists and that its outcome is Finished. A test should check that the report is empty before any run and after an unguarded error.